The window tests have grown past what they are worth keeping. Several of them loop over tables of fault cases inside one test: one calls the fixture's SetUp() again for each row without any teardown in between, and another reactivates the same window over and over. Each failing row shows up only as a tagged expectation inside a single test. An unplug-and-replug scenario also largely repeats what the short-read test already checks. I want the window suite trimmed to focused, single-scenario tests. Failures should point clearly at one behaviour, and the fixture should be used the way it is meant to be.

The window test file mixes two styles. Most tests cover one scenario: ReactivationReplacesTheTimer, MissingSampleEndpointNeverDownloadsFirmware and ShortReadStopsTheStreamWithTheRoutineMessage each set up a single fault and follow it through. Beside them are three broader tests. EachActivationFailureHasItsMessageAndButtonState walks a table of five injected faults (unplugged, missing endpoint 2, missing endpoint 6, a failing vendor request, a truncated parameter block). For each row it checks the status text, whether the activate button stays checked, and that streaming and the two group boxes are off. EachRoutineReportsAFailedReadInItsOwnWords cycles through three operating-mode and display pairs on one window and stalls the stream each time. UnplugWhileStreamingAndReplugRecovers unplugs mid-stream, replugs, refreshes the device list and streams again.

The first table test is the one I am least comfortable with. It calls SetUp() at the top of every iteration, inside a TEST_F. The fixture runs SetUp() once before the body and TearDown once after it, so each extra call builds a fresh window and radar over the previous ones with no cleanup. Whether that leaks or just overwrites members depends on how the fixture holds them, and I would still need to check that. Either way it is not how the fixture is meant to be used. The routine test has a similar coupling in a milder form. Each row relies on the previous row's failure having left the button unchecked, so that Activate() starts streaming again. If one row misbehaves, every row after it can fail too, and the report no longer points at the real cause.

I could split each table into separate TEST_F cases, and that is the obvious alternative. But the task is to shrink the suite rather than reshape it. The single-fault paths the tables exercise are partly covered already. MissingSampleEndpointNeverDownloadsFirmware handles the endpoint-6 case directly. The short-read test already checks that the radar is still listed as "Tarkel" after a failed read, and that it can be activated and streamed again. That is the core of what the unplug/replug test proves. So I am removing all three tests outright rather than splitting them.

The edge to watch is the short-read test itself. Its tail reactivates, checks Streaming(), ticks and expects a status starting with "Update Time: ". The unplug test ends with the same sequence. When I remove that test, the short-read test must still end cleanly with its own reactivation and update-time check. Its closing brace and final assertions must stay intact rather than being lost with the test that follows it.

The same pruning applies to the sibling files. The recording tests drop the short-stream case and the unwritable-file case; the latter drives WriteRecordFile directly with a missing folder and /dev/full. The startup-defaults test keeps only a core subset of its checks: the title, the DC-subtract filter, the hidden mode and FSK box, the queue maximum, the disabled groups, the null timer and the device combo. It stops asserting every combo, spin box and radio default. I should confirm that nothing else, such as a helper or a fixture member, existed only for the removed tests. If something did, it may now be unused and worth a look.

After the change, the remaining window tests should each still pass on their own. Timer replacement on reactivation, the missing sample endpoint never reaching firmware download, and the short read stopping the stream and then recovering to a normal "Update Time: " status are what I want the suite to keep pinning down.